The cylinder (ceiling-lens panorama) ignores each screen's preset distance and offset. It divides them out against a fixed per-screen table, so the same distance frames differently on different screens, and screens beyond the third borrow the first one's table. It also ignores angleX. The distance should mean the same thing on every screen. At about the presets' 0.4, a strip should show its share of the turn, and a larger distance should show more, smaller. A negative distance should still turn the picture over. angleX should pick the middle row's elevation, and offsetY should move the picture up the screen. The aim is that each screen's presets show in its picture.

Today cylinderDraws keeps a table of "home" distances and offsets for screens 0 to 2, and any other screen falls back to entry 0. It divides s.lager by the screen's home distance to get z, keeps that off zero at 0.05, and uses the absolute value as zoom. The band's span is 360/zoom, or 180/zoom for each of screen 1's two strips, and half its height is 0.5/zoom. The middle is -0.5 plus offsetY minus the home offset. Because of this normalisation, a screen's preset always lands on the same framing, and the presets never visibly matter. The same number means different things on different screens, and a larger distance narrows the view. s.angleX is never read, so the cylinder cannot be tilted.

I am dropping the table and making the distance absolute. I am adding a frame distance of 0.4, near the screens' presets of 0.33 to 0.4, at which a strip shows exactly its share of the turn. zoom becomes |lager|/0.4, kept off zero at 0.01. Span and half height both grow with zoom, so a larger distance shows more, smaller, and the picture keeps its proportions. The sign of s.lager itself decides turned. I considered keeping the table with new values, but that brings back the per-screen meaning, and the aim is that presets show through.

A wider span creates a case the old code never reached. For a single strip, zoom above 1 gives a band wider than a full turn, and so does zoom above 2 for each of screen 1's strips. addPanorama would then slice the band into more than a turn and repeat the picture. So addPanorama should check whether spanDeg is over 360. If it is, it narrows the cell to the share of its width that one turn takes at the band's own scale, centres that, and sets the span to 360. For this it takes the cell and band by value. At least one pixel stays so that a tiny cell does not vanish. The slicing loop and pixelsPerDeg then work on the clamped values unchanged.

For the vertical, the middle row becomes sin(angleX), with angleX clamped to ±90 so that the sine stays monotone. offsetY should move the picture up the screen like an offset in y applied before the vertex stage's scale of y. I name that scale, the 1.2 that multiplies cylinderTwo in the stretch, as a constant so that both places agree. The offset term is scaled by half, because sy divides by half. That makes the shift on screen independent of the zoom. The term's sign flips when turned, because flip negates sy and would otherwise send the picture down. With screen 1's preset offset, a strip at the horizon should then show the lens below it. That is worth checking by eye against the preset.

The header comment that describes the modes needs its cylinder entry rewritten: the 0.4 frame, larger distance showing more, the negative turn-over, angleX, offsetY, and how a strip's facing counts. The old sentence about framing at the screen's preset distance goes. The new-wall panorama still takes its width from distance the other way round, with a larger distance showing less. The comment should say so, so the two do not get confused. Any tests that relied on the old home values probably need new expectations.

A test should pin down several things. At distance 0.4 and angleX 0, a single strip covers the whole turn across the full width, and screen 1 covers half a turn per strip. At 0.8 a single strip shows one turn in the middle half of the viewport, with nothing repeated. The same distance gives the same framing on screens 0, 2 and a higher screen. A negative distance turns the picture over without moving the offset the wrong way. Changing angleX moves the middle row, and offsetY shifts the picture up by the same screen amount at different distances.